Declaring a coroutine method on a native class is awkward today. It goes through a constructor that takes a step function plus a bare `true` flag, and abstract coroutines pass `nullptr, true`. These call sites are hard to read and easy to get wrong. Coroutine declarations should read clearly and not need a placeholder when there are no steps.

Today `Fn` has two constructors. One takes a `Body`. The other takes a `StepFn` and a `bool coroutine`. Call sites such as the abstract `decode_request`, `predict` and `encode_response` write `nullptr, true`, and `debug` passes `debug_async, true`. The flag says nothing at the call site. With two overloads that differ in the third parameter's type and the trailing bool, a bare `nullptr` third argument is also easy to misread. I'll replace that constructor with a named static factory, `Fn::coroutine`, whose steps default to nullptr, so abstract coroutines need only a name and params.

The factory builds through the `Body` constructor with a `static_cast<Body>(nullptr)`, so the call resolves without ambiguity. It then sets `steps_` and `coroutine_ = true`. It returns by value, so chained `.abstract()` and `.defaults(...)` still work on the temporary. I also fold the section banner into the `Step` comment. Every caller of the old four-argument form has to move over; I still need to search the project for any beyond the async base class. Tests should confirm that abstract coroutines stay abstract and that with no steps the coroutine still completes with None. They should also check that `debug` keeps its "cpu" default and runs `debug_async`.